Today a single TWS message that cannot be read ends the whole connection. A malformed field in one tick, depth row, error or contract-details message means every open stream is closed, even though the frame itself was well delimited and the messages after it are fine. I want such a message to be skipped instead. The request it concerns, when that can be identified, should receive an error item. A message that concerns no request should be logged as a warning. An empty message body should also report that it is empty, not that it lacks a trailing NUL.

Right now `decode` returns `std::expected<ServerMessage, Error>`. The read loop treats any failure as fatal: it calls `finish` with the error and returns. `FieldCursor` records the first failure in `error_`, and the decoders keep reading afterwards. `decode` only checks `in.error()` at the end and, if set, turns the whole frame into an error with no hint of which request it was about. `split_fields` folds two different faults into one message: an empty body and a body whose last field lacks a NUL both produce "does not end its last field with a NUL". The first of these describes an empty body badly.

The cause of the all-or-nothing behaviour is that a decode failure carries no request identity. The frame length was sound, so the stream is still in step. Only this one message is lost, and the request it belongs to is the only party that needs to hear about it. To route the failure, the error has to say which request id had been read before things went wrong. So `decode` will return an error type that pairs the `Error` with an optional request id. The header will declare that type, and the connection will decide between telling a route and logging.

I could have each decoder build its own failure with its id. That would scatter error handling across every case, and the cursor already centralises it. Instead, `FieldCursor` gets a `request_id()` reader that works like `int32()` but remembers the value. `decode`'s single final check then attaches `known_request_id()`. The decoders that read a request id switch to it: error, depth, tick-by-tick, contract data, contract data end, tick size and tick string. Order matters here. Because the id is recorded only when no error has occurred yet, a fault earlier in the message, such as in a skipped version field, leaves no id. Failing to read the id field itself also leaves none. An id below zero is not recorded either. The error message uses -1 for the connection's own notices, and those concern no request, so they should be logged rather than routed.

On the connection side, the read loop will dispatch good messages and hand failures to a new path. That path looks up the route for the id and sends the error into it, or logs a warning when there is no id or the request is not open. The lookup under the mutex currently exists inline in `deliver_error` and inside `route_of`. I'll pull it into one `route_for` so all three share it. Sending an `Error` to whichever sender variant a route holds is already done in `finish`'s loop, so that becomes a shared `send_error`.

In `split_fields` I'll check for an empty body first and return "TWS message is empty". The missing-NUL text then applies only when the last byte really isn't a NUL.

Tests need updating, since `message.error()` becomes a struct and the message text moves into its `error` field. The refusal table should pin both the text and the expected request id for each case. A missing field after id 42 should carry 42. A bad integer in the id position should carry none. A bad error code after id 1001 should carry 1001, while the same fault after -1 should carry none. Framing and unreadable-id failures should carry none, and the empty body should produce its own text. The cut contract-details case should carry 1001.